A reply line whose bytes stop partway and then continue much later is handed on as one ordinary line, as if it were a single answer. After such a pause, the tail may belong to something else, such as a late answer to an earlier request. Callers need to learn, with the line itself, that its bytes stopped and resumed. The pause must be measured in real time on the wire, because tests run the driver's clock fast.

Today the transport only stores bytes. `deliver` appends each chunk to `DataBuffer`, compacting first when `ReadPos` has advanced. `TakeLine` hands the unread part to the line framing and advances `ReadPos` by `cut.consumed`. Nothing records when a chunk arrived, so a line that stopped and resumed looks the same as one that came in one piece. In `deliver` I plan to note whether the buffer still holds unread bytes that do not end in CR or LF. If the last chunk came more than `ReceiveLimits::MaxLineStallMs` ago, a line was interrupted. I take that time from a steady real-time clock kept in `LastArrivalMs`, not from the driver's clock, which tests make fast.

Positions in the buffer shift whenever it compacts, so I mark each stall as an absolute offset in the appended stream. `StreamEnd` counts every byte appended, and the unread start is `StreamEnd` minus the unread length. When `count` bytes are consumed, a stall counts as inside them only if it lies strictly after that start and before its end. A stall exactly at the start means the pause fell between lines and does not flag anything. Every stall before the end is forgotten either way. For that reason `TakeData` and the too-long branch of `TakeLine` must also go through the same accounting, and `ClearData` and `DropAll` must empty the list. `LineCut` probably needs a `stalled` field that defaults to false. I also need to check whether bytes dropped at the buffer limit can leave stale offsets behind.

Tests should pin down these cases. A line split by a pause longer than the limit comes back stalled. The same split with a short pause does not. A pause right after a newline flags nothing. After `ClearData`, nothing is flagged.